Every register window (the stage reading form, the interrupt status, input mux, ambient compensation, ADC, interrupt and power control windows) repeats the same close handling: only the Close button or the close box end it, Escape does nothing, and teardown runs on close. The behaviour should live in one shared place so the windows cannot drift apart.

Today RRTabStageFrm derives straight from QDialog. Like its siblings, it overrides done() and keyPressEvent() so that Escape cannot end the window and only "Close" or the close box can. It also declares Form_Unload() as a plain member. Each of the other dialogs carries its own copy of the same overrides and much the same comment. Some of them, such as InputMuxFrm, AmbCompFrm, InterruptFrm and PowControlFrm, have no Form_Unload at all. That duplication is the problem. I want one RegisterDialog base that owns done() and keyPressEvent() and calls a virtual Form_Unload when the window ends. Each form then derives from it and overrides Form_Unload. A mixin or a free helper would still leave every class to wire done() and keyPressEvent() itself, so a base class is the better fit.

For RRTabStageFrm, I replace the QDialog include and base with RegisterDialog, mark Form_Unload override, and drop the protected overrides. It keeps private StageReadingView as its second base. The forms that had no Form_Unload now need one, even if it is empty. The implementation file has to lose its done() and keyPressEvent() bodies. A test should check two things: Escape leaves the window open, and both Close and the close box run Form_Unload exactly once.